Every page (voting list, event list, key manager, voting, wallet and others) builds its own app bar, scroll body, loading overlay and server error message, and wires them up by hand each time. That scaffolding should be shared, so pages stay consistent and new pages need less boilerplate.

Right now VotingListPage holds a MyAppBar, a ScrollBody, a LoaderBox and a ServerErrorMessage as separate members. Its constructor presumably packs these itself, much as VotingResultPage packs _appBar and _body and then sets margins on the content box. The same four-part arrangement is repeated across many page headers, with small differences: some pages put the error last, VotingPage adds an overlay, and the wallet pages skip the loader and error. That duplication is the underlying problem. One shared frame widget, configured through options (title, back action, scroll key, spacing, whether a busy cover is shown, where the error goes), lets each page describe what it needs rather than rebuild the layout.

For this header I swap the four members for a single PageFrame _frame and keep _refresh and _list. The constructor and redraw in the .cpp also need updating so they go through _frame.content(). I still need to check how loader and error visibility were toggled before. A test or a manual check should confirm that the loader, the error message and the scroll position still behave as before.